The main window today has only the toolbar with its seven speed buttons above an empty client area, so nothing of the book is shown. The window should show the book. A page viewer should fill the area below the toolbar and open the book's start page: a file named on the command line, otherwise the book's index page. The small corner image should appear at the right of the toolbar, using the book's own image or a built-in one if the book has none. The Back and Forward buttons should move through the viewer's history.

Right now TForm1 takes the application and the BookEnvironment, creates the panel and the speed buttons, and connects only SpeedButton3 (Exit). The comment at the top says the client area is empty for now. Nothing takes the command-line arguments, so the form has nothing to open, and it owns nothing that can render HTML.

I give the constructor an optional list of strings for the arguments, defaulting to empty, so existing callers and tests still build. The form then owns two TPageViewers. PageViewer1 is a child of the panel's port: no scroll bars, no selection, no history, no image cache. It sits right-aligned inside the panel's bevels. The main Viewer is a child of the form's port and fills the area from kPanelHeight down to the bottom of the client area. It keeps a history of 15 entries, and its OnHistoryChange calls ViewerHistoryChange, which probably sets whether Back and Forward are enabled. The viewers need services, so the form also owns Files, System, TImageModule and a Win32WindowSystem, plus ports that wrap the form and panel handles. Exceptions from the window system are passed to App().HandleException. The fields are declared so that the viewers are destroyed before the ports and services they use. The destructor still resets the viewers explicitly before Destroy(), so their windows go before the form's.

I keep the choice of start file and the image-versus-HTML decision as plain functions. That way they can be tested without a window. ShowStartPage writes the built-in corner image into the temp directory only when that directory is known and the file is not already there. I store the written path in corner_written_, probably so it can be cleaned up on exit. PlaceViewers clamps negative sizes so a tiny client area still gives valid bounds.

Tests should check several things. The viewer exactly fills the client area below the panel. The corner image file is written and PageViewer1 shows it as an image 67 pixels wide. With no start file the viewer document is empty. Separately, the tests should pin down start-file choice: the argument wins, and index.html is preferred over index.htm. They should also cover which extensions show as images and the placement for each screen width. The test fixture needs a real temp directory and must clean it up afterwards.